The zoomed preview reads a stretch of an audio file to draw its waveform and spectrogram. Today that work keeps running after the user has moved on to another selection, and the spectrogram first loads the whole stretch into memory. On a long multichannel file that can mean gigabytes. The preview reads should stop promptly when the user moves on and should report that they were cancelled. The stretch should be read in bounded memory. Frame positions must stay correct on hour-long files.

Right now overviewFromFileRange takes a file, two fractions, a bucket count and an error string, and there is no way to interrupt it. The spectrogram range path probably reads the whole stretch into a buffer before analysing it. That is the memory cost. I want both readers to take an optional cancel callback. The overview asks it once per block it reads. The spectrogram asks it once per column. When the callback returns true, the call returns an empty result and sets an error that isCancelledError recognises. That way the caller can tell a cancelled read apart from a real failure. Both readers need to map fractions to frames the same way, so I'm putting that into one shared frameRangeOfFractions and having both use it. Then the spectrogram of a file range can be checked exactly against computeSpectrogramOfBuffer run on the same slice.

The frame range has several edge cases. The two fractions may come in either order. A zero-width range still covers one frame, except at the very end of the file, where it covers none. Fractions outside 0..1 get clamped, and NaN is treated as 0. A file with no frames gives an empty range. Frames are 64-bit, and 60 minutes at 48 kHz is 172,800,000 frames. The tests should pin each of these cases. They should also check how often cancel is asked: once for a six-bucket overview of this test file, and once per column for the spectrogram. Finally, a stop must leave no partial data behind.